Several messages about problems in the station configuration file are still hard-coded Italian that the translation system never sees. This covers the APRS-IS problem line with its "file, riga N:" prefix, the kiss-tcp and kiss-serial fallbacks to agw, and the unknown-key warning in the status section. A user running the program in another language sees these in Italian while the rest of the interface is translated. These messages should be translatable. Once translated, the reported problems must still come out in line order for each file.

In this file most problem reports are built as plain QStringLiteral text. The APRS-IS check formats "%1, riga %2: %3" itself. ReadEngine reports the two fallbacks to agw, one for kiss-tcp without an address and one for kiss-serial without a device. ReadStatus reports "chiave sconosciuta" for any key other than listen. None of these go through QCoreApplication::translate, so lupdate never collects them. The rest of the project is already moving these strings into translation contexts such as selvane::EngineProfile, selvane::Dispatcher and EngineLink's tr(). These leftovers stand out.

Wrapping each string in QCoreApplication::translate under a "StationConfig" context is simple. I keep the %1/%2/%3 placeholders inside the translatable text rather than joining pieces, so a translator can reorder the file name and the line number. I use translate instead of tr() because these are free functions with no QObject to call it on. ProblemLine probably produces the same prefix format. I still need to check that it is translated the same way, so both kinds of message carry a matching prefix.

The real trap is SortByLine. It currently finds the line number by splitting on the literal ", riga " and then cutting at the colon. After translation, "riga" may be "line", "Zeile" or anything else. The split would then fail, every line number would come out as 0, and stable_sort would leave the reports in whatever order they were produced. I will replace the split with a regular expression that does not depend on the word. It skips the file name up to the first comma and the space after it, skips any non-digits, and captures the digits just before a colon. The pattern is ^[^,]*, \D*(\d+):. I make it static const so it is compiled once.

There are edge cases. The pattern assumes the file name has no comma and that a translation keeps the order "file, word number:". If a translator puts the number before the word, or drops the comma, the match fails and toInt on an empty capture gives 0. Such lines sort first, but nothing crashes. A file name containing a comma would break the match the same way. That is acceptable for selvane.conf and the fixed station file names. A reported line 0, as in ReadEngine when entries is empty, still matches and sorts first.

Tests should check that SortByLine orders reports from one file by number when the text uses "riga", and also when it uses another word such as "line". They should check that equal numbers keep their original order. They should also confirm that the untranslated messages match the old text exactly, so existing expectations about problem strings still hold.